The progress window renders archive and member names as HTML. A name that looks like markup shows up garbled, or makes a label try to load a local file; a name like `<img src=/dev/zero>` can exhaust memory. Names, paths and amounts should always appear exactly as written, both in the labels and in the member's tooltip.

Today `ProgressWindow` creates its labels (`archive_`, `member_`, `amounts_`, `speed_`, `timeLeft_`) without setting a text format. So Qt guesses per string whether the text is rich text. `Update` puts the elided member name into `member_` and the raw name into its tooltip. A tooltip has no format setting at all; it goes by `Qt::mightBeRichText`. A member name that uses U+00A0 between attributes needs no blank or quote to pass as an `<img>` tag.

For the labels I'll set `Qt::PlainText` once in the constructor, on all five. Escaping each string instead would also make the label's text no longer be the name itself. For the tooltip I'll wrap the name with `Qt::convertFromPlainText` using `WhiteSpaceNormal`. The catch is that rendered HTML shows a no-break space as a blank, so the expected text must account for that. Message boxes and the listing's tooltips elsewhere need the same treatment.

A test should check that every `QLabel` in the window is plain text; any label I haven't listed would fail there, so that still needs a look. It should also render the member tooltip the way a tooltip does and compare the result to the name, with U+00A0 read as a space.